When a recording is stopped at the moment a chapter's file is being closed at the next heading, no further file opens, but that heading's title is left behind. The next reading, even for a different book, then titles its first file after the stale chapter instead of its own book. Each reading should start clean, with its first file titled after its own book.

Today NextSoundFile sets the members nextTitle_ and continuing_ before calling CloseSoundFile, then calls RecorderStep only if the recorder is still on and reading is still active. RecorderStep reads both members and clears them. If a stop arrives while the file is being closed, RecorderStep never runs, so nextTitle_ keeps the old chapter title. BeginReading resets continuing_ but not nextTitle_, so the next reading's first file takes that title. I could add a clear of nextTitle_ in BeginReading, but state passed from one call to the next through members is what makes this possible at all.

Instead, I'll pass the title and the "goes on with the chapter" flag as arguments to a new OpenSoundFile. RecorderStep becomes OpenSoundFile(false, empty), which titles the file after the book. NextSoundFile computes both into locals and passes them. Both members go away, along with the reset in BeginReading. The resume logic that uses continuing now reads goesOn. A test should stop at the blank that closes chapter 1 once chapter 2's heading has been heard. It should check that only the first file exists, then record a new book and expect its first file titled after that book and the next file titled after its own chapter.